When the PostgreSQL server dies in the middle of a run, the failure is sometimes reported as the server refusing the operation instead of a lost connection, so the program exits with the wrong code. It should be reported consistently as a connection failure.

In PgStatus, when the result has no SQLSTATE, the code branches on whether a result exists. If there is a result and the connection is not marked `perdida`, it returns kErrOther with "o servidor recusou a operação", using the result's own message or the connection's. The server always attaches a SQLSTATE to its own errors, so a result without one comes from libpq. In the middle of a pipeline, a closed socket can surface this way before the connection status reflects it, so `perdida` is still false. The case therefore falls into the "refused" branch when it is really a connection loss.

I could try to make `perdida` detect the loss earlier. But the status lags, so the missing SQLSTATE is the more reliable signal. I'll return kErrConnection with "o servidor não respondeu" in that branch, keep the detail text as it is, and add a comment explaining why. Other libpq-side errors without a SQLSTATE will now also count as connection errors. That probably fits, but it is worth a look. The fault-injection test falhaDoServidorNoMeio expects exit code 4 and "Erro 3151". When it fails, it should print the exit code and the tail of the output so a misclassification is easy to diagnose.